Advice on whether to throw on or record the turn's points can be had today only by pressing H. Nothing on the table tells a player that advice is available, and a player who only uses the mouse cannot ask for it. When a local human player has points to decide on, a small control should stand in the corner of the message panel. Clicking it should give the same advice H gives. The control should go away once the advice shows.

Right now the check for whether advice may be given is a free function in the anonymous namespace. It requires that the game is not over, that the current player is a person and, in a net game, local, and that there are turn points. It also requires that the dice are not moving, that no throw is pending, and that the Do button is in its normal state. Only the H path uses it. Both the form's mouse handling and the panel's view state now need that same rule, so I am making it a static member of TAdvicePanel and declaring it in the header. I am not copying the condition, because the control and H should never disagree about when advice applies.

In Step, after the panel text is settled, I set FView.Offered to true when MayBeAdvised holds and the panel text is empty. That makes the control disappear as soon as "Совет: считаю…" or the advice itself takes the panel. The table view draws the HINT sprite when Offered is set, and it adds Offered to the frame key so a redraw happens. On a mouse down inside the control, the form calls FAdvice.Ask and returns if that succeeds. The tests should pin these points: Offered is true for a person with points, a click at the middle of the control asks for advice as H does, Offered goes false once the advice stands, and Offered stays false on a computer's turn.